Running the turnover statistics by category or by goods over a long period of a large log freezes the statistics window until the database answers. The movement query window no longer has this problem, but this window still does. The statistics should be read without blocking the window, in the same way the movement query does it. Closing the window or clearing it should drop any read still under way. Also, when there are many categories, the value marks over the bar chart pile on top of each other and cannot be read; overlapping marks should be left out.

Today Tywtjform keeps four QSqlQueryModel members. runCategoryStatistics and runGoodsStatistics fill them with formkit::fillRows straight from session_.db() on the GUI thread. Each run makes two queries, the turnover and the key, and then lays out the key grid. For a long period over a big log the window is dead until both statements return. MovementQuery already solved the same problem in its own code, with a storedb::BackgroundReader on a separate connection, a ticket counter, a busy cursor, and a delayed QProgressDialog that can cancel. I don't want to copy all of that into a second form. I'll lift it into a formkit::WindowReader owned by the window, named for logging, and point both MovementQuery and Tywtjform at it.

For the statistics, the reader needs to take several read functions and hand back their results together as a QList<storedb::RowSet>. That way the turnover and the key of one run land at the same moment, and the chart and grid never show halves of different runs. Each function gets the reader's own storedb::Db and runs the existing storedb::categoryTurnover, categoryKey, goodsTurnover or goodsKey query, then storedb::readRows. The lambdas run away from the GUI thread, so they capture period and hwlbh by value and don't touch session_ or the form. The models become formkit::RowSetModel, which takes a finished RowSet through setRows. I clear the pair of models before starting, so rows from an earlier choice don't sit there as if they answered the new one. The completion callback fills both models and calls layoutGrid.

Abandoning matters as much as starting. clearResults now abandons first, so a result that comes in late can't refill models the user has just reset. I add a hideEvent that abandons, but only when the hide is not spontaneous. A minimize to the task bar is spontaneous, and showEvent already treats a window brought back from there as not shown afresh, so a read running at that moment should carry on. Starting a second run while one is pending should just replace the pending one; that belongs in the reader, as MovementQuery's ticket did.

The bar marks are a separate fix in placeBarMarks. I'll walk barMarks_ from the right end, which the code treats as the highest bar. I place each arrow and box as before and keep track of the left edge of the last mark left visible. A mark whose box would reach within 2 pixels of that edge gets both box and arrow hidden. Its value can still be read from the axis. Going from the right means the large values keep their labels. Because placement is recomputed on every call, a mark hidden at one chart size can come back at another.

MovementQuery then loses its own timer, progress dialog, timeout constant and ticket. isQuerying becomes reader_->isReading(), and the class comment drops the claim about showing progress, since that now lives in the shared reader. Tywtjform gains a public isReading so callers can tell when a run has finished. The header swaps the QSqlQueryModel forward declaration for formkit ones.

The tests click BitBtn1 or BitBtn3 and used to read results at once. Now they have to wait for the read, so the helpers wait with QTRY_VERIFY_WITH_TIMEOUT on !isReading() with a 10000 ms limit. The barMarks test helper should count only visible rect items, so a crowded chart test can check that the shown marks don't overlap and that hidden ones are not counted.